The launcher, zorvtool's check and show commands, and the Linux launcher should all read one settings file the same way. That file may have a UTF-8 byte-order mark, LF line ends with none after the last line, section and key names in other letter cases, comments, a repeated key, a repeated section and a "+" section. Today there is no end-to-end test showing that the real launcher.exe, started with embedded settings, takes the same values from such a file as the host-side settings stage does. Packagers write files like this, so any disagreement changes which class and runtime start.

The settings decoding is being widened. `DecodeSettingsText` used to handle only the UTF-16LE mark; a mark detector and a UTF-16 reader that also handles big-endian now replace that path. The launcher is also meant to read its file with the same reader that zorvtool and the Linux launcher use. A host-side test already feeds one awkward file through `ReadLauncherSettings`, check and show. What is missing is the Windows side. This embedded-settings test file runs the built launcher against real resources, so I add the same file here. That way launcher.exe is shown to take the same values.

I choose file contents where every quirk decides the outcome. The Upgrade Code sits under a lower-case "[product information]". The embedded settings decipher only with that code, so misreading the section or the mark gives no start at all. "main class" comes before "Main Class=com.example.Other", so the first occurrence must win; otherwise the expected `com/example/App.main` call fails. The repeated "[Java Runtime Environment]" carries "Minimum Version=99". If the repeated section were honoured, no runtime would qualify, so only the first section may count, and "maximum version=any" from it must apply. The commented line must be ignored. The "+" section's parameters must be appended after the embedded `-Xmx64m`, and the case of "-XMX50p" must be kept.

The embedded text is UTF-16LE with a BOM and CRLF, enciphered under the pass phrase, and the pass phrase is enciphered under the Upgrade Code, matching the existing helpers. The test asserts a clean exit and a loaded library. It also pins the exact option list in order: class path, the three VM options, then the abort and exit hooks. Finally it checks the single main call and that no faults occurred.